Photos taken with a phone or camera held sideways come out lying on their side. The viewer ignores the Exif orientation tag when it shows or writes JPEGs. There should be a way to stand them upright as the tag says, both from the View menu and from the command line, for shows and for framed writes. The program also only takes .jpg (and .bmp). Files named .jpeg or .jpe should count as pictures too, and the help text should say so.

The command-line parser handles long flags such as --fullscreen and --fit-window without a value: it sets a field in CommandLineOptions and, for those two, also records the argument in windowOnly. There is no option for Exif orientation. The usage text still lists only .jpg and .bmp for a single picture and for a folder. I'll add a valueless --auto-rotate that sets o.autoRotate. The option also governs --write output, so it belongs in neither windowOnly nor a write-only check. Like the others, it is accepted only in long form and rejects an inline value. The help line should name the menu entry, View > Rotate by EXIF Orientation, so the flag and the menu stay tied together.

Beyond this file, I need a new m_autoRotate on the view, an ID_VIEW_AUTO_ROTATE checkable command, and decoding that applies all eight orientations. The cached reduced decode has to remember whether it was turned, or toggling the option would reuse a stale image. Extension matching has to accept .jpeg and .jpe, not just the last four characters. Tests should check that the flag parses, that the help texts mention the new endings and the menu entry, and that each orientation 1 to 8 lands with the right corners and the right extent on screen. With the option off, orientation 6 should stay as stored.